When a sheet width or max length is out of range, the settings dialog and the edit-size dialog reject it with no useful message, or only ask for a positive number. The operator should be told the allowed range in their own display units, so they know what to enter.

This file already turns typed lengths into inches through read_length_field, and it has length_from_inches and display_units_token for showing values. What it lacks is a way to express a printable size range, meaning a min_in and max_in in inches, in the operator's units. The job settings form and the edit-size reader now check against kPrintWidthRange and kPrintLengthRange, so both need the same phrase, such as "from X to Y mm". I'll write one helper in this file, print_range_text, declare it in the header, and have both dialogs append its result to their messages.

The tricky part is formatting. The small end is 0.01 in, which is 0.000254 m, and a fixed "%.3f" would print that as 0.000. So I use "%.6g", which keeps six significant digits and still prints large maxima cleanly. A 96-byte buffer is ample for two values plus a unit token. Tests should pin the text for mm, inches and metres, checking that the metre minimum is nonzero and that the range endpoints round as expected.